Graphics cannot draw text yet. MIDlets that call drawString, drawSubstring, drawChar or drawChars on a Graphics get nothing on screen, so menus, scores and labels are missing. These four calls should render their text into the Graphics' target image in the current colour, using the default font's metrics. They should honour the anchor the caller passes, the way image drawing already does. Out-of-range offsets or lengths, null or collected strings and arrays, and empty text should draw nothing and must not crash. A missing default font or an unusable target surface should also draw nothing.

The Graphics file covers primitives and image blitting, ending with drawRegion and its 4444 blend path, but it has no text path at all. The other pieces seem to exist. There is a default Font with m_height and m_baseline, and resolveTextAnchor in the lcdui namespace turns a width, height, baseline and anchor into a top-left corner. drawSystemText draws units onto a PixelSurface, and bitmapTextWidth gives a run's width from its length alone. So the work is mostly wiring, plus one ordering hazard.

The hazard is that getDefaultFont creates the font on first use, and that allocation can probably move heap objects. The text's units live in a String or CharArray, so any pointer into them taken before the font exists could go stale. I will call getDefaultFont in each public entry point before forming str->units + offset or data->elements() + offset. The shared helper calls it again; by then the font is already made, so that second call should not allocate. After that nothing allocates: the helper resolves the anchor, takes the surface only if m_image is live and surface() succeeds, and draws. The Font statics block gives defaultFont a GC-rooted slot, so the font itself survives. drawChar passes a stack char, so it has no moving units, but it gets the font first too, to match the others.

For checks, drawString guards null and then delegates to drawSubstring, which holds the real range check. That check, like the one in drawChars, widens offset to int64_t before adding the length, so large values cannot overflow past the bound. Negative offsets or lengths, overruns, empty strings and a CharArray without storage all return early. The helper also returns when n is 0 or less. Width is computed as int64_t so the anchor arithmetic stays wide.

Tests should place a short string at several anchor combinations and check where the pixels land against the font's height and baseline. They should cover substring and char-array offsets, and show that drawing nothing leaves the image unchanged. One test should draw text with no default font made yet while the heap is nearly full, to pin the font-before-pointer ordering.